An open recordset costs far more memory than the data it holds. Every row is kept as its own vector of variants, plus more per-row vectors and flags for editing, even though almost no rows are ever edited. Large query results therefore use a lot of memory and are slow to load. I want rows kept compactly, with edit state held only for rows that are actually being edited. Fields, navigation, Find, AddNew, Update, CancelUpdate, Delete and batch updates must behave exactly as they do now, including original values and optimistic-concurrency checks.

Today `RecordsetData` holds `rows`, a vector of `Row`. Each `Row` carries `values`, and also `original` and `changed` vectors that stay empty until an edit. It also has four booleans: `isNew`, `pending`, `pendingDelete` and `deleted`. `currentRow()` hands out a reference to one of these objects, and every caller works on it directly. Examples are `Field::setValue` copying `values` into `original` on the first change, `CancelUpdate` moving `original` back, and `writeRow` reading `original` for its WHERE clause. Even when unused, that is three vectors and a variant per cell for every row read. That is where the memory goes.

My plan is to put the cell data into a `RowStore` kept in `cells`, which stores cells by kind in blocks. Per-row state becomes a byte in `flags`, using bits for edited, new, pending, pending-delete and deleted. Edits live in a side map, `edits`, keyed by row. It is filled only when `editOf` is first called for a row. `currentRow()` then returns an index rather than a reference, and `value(row, col)` returns the edited value when the column is marked changed, otherwise the stored cell. The stored cells never change during an edit, so they are the original values. That removes the copy-on-first-change dance, and `originalValue` can probably just read the cell.

I could keep `Row` and only shrink it, for example by making `original` lazy. But the per-row vector of variants is the real cost, so the storage itself has to change. Another option is to write edits straight into the cells and keep an undo copy. I reject that because it brings back per-row copies and makes CancelUpdate and conflict handling harder. Keeping edits aside means CancelUpdate and Delete only need `dropEdit`. A successful write calls `applyEdit`, which folds the changed values into the cells and clears the new and pending bits.

The ordering in `writeRow` needs care. For an update, the WHERE clause must use the stored cells as originals, including the `IS NULL` test. `applyEdit` must run only after the UPDATE succeeds, so that a `conflict()` leaves the edit pending as it does now. For an insert, I apply the edit right after `insertRow`, then write the counter key and read the row back into the cells. `AddNew` always appends at the end, so cancelling it can drop the edit, call `removeLastRow` and pop the flag. `loadRows` has to accept both a provider that still hands over value vectors and one that fills a store directly. It copies the former cell by cell and otherwise moves the store in. `Close` resets the store and clears the flags and edits. The loops in navigation, `AbsolutePosition` and `Find` switch to `rowCount()` and `isDeleted()`, `UpdateBatch` walks `flags` and tests the bits directly, and Find matches against `value()` so it still sees pending edits.

Outside this code, `RowSet` needs row-count and value accessors. The SQLite reader should write typed cells straight into the store rather than building variants. Any code that still iterates `RowSet::rows`, such as the schema read when opening a database, has to move to those accessors. Other users of `rows` still need a look.

Tests should check several things. Value and OriginalValue must differ after a change and agree again after CancelUpdate. AddNew followed by CancelUpdate must restore the previous position and row count. An update on a row whose original value was null must still match. A conflicting update must leave the edit in place. Batch mode must write pending edits and deletes only on UpdateBatch. An insert must get its counter and read-back values. Find must match an edited but unsaved value. Loading rows of every cell kind must round-trip, including large text.